Running `--version` on tolm-cli or tolm47x prints only the version line. It does not say where that copy keeps its files, which could be the folder given with `--home`, the folder beside the program, or the user's folder for an installed copy. That makes it hard to diagnose which data a given run would use. `--version` should also print that folder.

Right now RunCli handles `options.version` by printing VersionLine for "tolm-cli" and returning ExitOk, and nothing tells the user which home folder applies. The CLI already decides its home through TCliSession::ResolveHome, which takes the options and the environment. I'll call that same function here rather than build a second lookup, so `--version` reports exactly what a real run would use, `--home` included. ResolveHome can fail and fill in a `missing` message. In that case I print that message in place of the folder line, and the exit status still stays ExitOk. The path goes through QDir::toNativeSeparators, so the file needs QDir.

The GUI's early `--version` path in main needs the same second line, "Папка программы: …". There I'll create a QCoreApplication so TAppContext::FromApplication().ProgramFolder() can work. The CLI program test's regex should then expect the second line with an absolute path.